When a web run chooses its cells by shape (braille, blocks, ASCII), a band of a split run reports too few picture rows as needed. A shape cell matches a whole block of pixels, which reaches past the rows a single sample reads. The page can then start a band before those rows are read back, so bands joined in order may not give the bytes of one whole run. The band's rows, and the rows a running conversion says it still needs, should cover every pixel the shape cells read.

Today bandRows works out a band's picture rows with rowsSampled(from, end, height, rowValue), clamped to [0, height-1]. That holds when each cell reads a sample at its row. But with shapes a cell is fitted to a whole block of pixels. SampleGrid::blockEdges gives the start and span of each grid row's block, and those blocks reach beyond the sampled rows. The band therefore under-reports, and the page may step a band whose lower blocks aren't read back yet. I'll add rowsCovered(from, end, height, gridRows, rowCount). It calls blockEdges for the whole grid and takes the first block's edge through the last block's edge plus its span minus one, clamped the same way. Computing the entire edge vector is a little wasteful, but it reuses the very edges the run uses, so the rows cannot drift from what is read. If from/end don't fit inside the grid (negative, empty, or past rowCount), I return the whole picture rather than index out of bounds.

bandRows already computes end, so I'll compute from once and pick rowsCovered when run.start.shapes is set. WebConversion::sampledRows needs the same choice, passing m_loop->rowCount(). The cell stream's glyph list for shapes also needs care, so the bytes match across bands. The test should extend bandsJoinedInOrderGiveTheBytesOfOneRun with a braille setting on a coarse grid (12 by 9 over 41 by 29), so the blocks span several pixels. It should check that the joined bands equal the whole run for each split.